In a comma-decimal locale, the numbers on screen and the numbers typed into edit fields do not reliably agree on the decimal separator. When the recording's delimiter is also a comma, the readouts should switch to '.' to avoid clashing with it. The entry fields should follow the same rule, so users see one consistent format everywhere and can type either separator.

Right now the number edits each ask QLocale for the decimal point on their own. The readouts format through FormatReadoutValue, and this formatting has no knowledge of the recording's delimiter. When the locale separator equals the delimiter, which is typically ',' in a comma locale, a field and a readout can show different separators. I want a single process-wide source for this. ScreenDecimalSeparator should look at the delimiter currently being followed. Following is a plain atomic pointer, so I don't need to thread the core through every widget. QuirloCore owns state_.Delimiter, so it calls FollowDelimiter on that in its constructor, and the destructor calls UnfollowDelimiter first. The unfollow uses compare-exchange, so a different delimiter that was followed later stays in place. If nothing is followed, or the delimiter is empty, ',' is assumed.

The rest of the work is in the callers. The numedit and dialog DecimalSeparator helpers, TDigitalSet::ShowValue and the headless values line all have to use the new separator. Parsing should accept '.' or the locale separator, ignore surrounding blanks, and stay independent of setlocale. A test should check that in a comma locale "12,5", "12.5" and " 12,50 " all parse to 12.5. The field should show "12,50". After the delimiter becomes ",", it should show "12.50", and "1,2,3" should be rejected.